The forecast date of GRIB messages is wrong for averaged, accumulated or differenced fields. Those values hold over a period, yet today they are dated at P1, the period's start. Some other moment-style time ranges are not handled as forecasts at all. Dates should reflect when the values actually apply, so fields line up correctly in time.

Right now gribForecastDate adds P1 in the message's time unit to the reference date only for time ranges 0, 2, 3 and 10, and returns the bare reference time for everything else. For 2 and 3, which are averages or sums over the span from P1 to P2, that puts the field at the start of the period, not its end. Meanwhile range 1 and the moment-type codes 113, 123 and 124 fall back to the reference time. The fix I have in mind is to sort time ranges into three groups. Moments (0, 1, 10, 113, 123, 124) get the reference plus P1. Period products (2, 3, 4, 5, 118, 119) get the reference plus P2. Anything that names no time stays at the reference.

Range 10 probably packs P1 and P2 into a single 16-bit offset. I need to check whether the record's P1 accessor already combines them. I also have to keep gribTimeUnitSeconds returning 0 for units with no fixed length and decide what the date falls back to in that case. Callers that expected P1 for ranges 2 and 3 need a look. Tests should pin one case per group: range 3 dated at P2, range 113 at P1, an unlisted range at the reference time, and a range 10 offset above 255.